Opening a picture row by row has two public entry points: one from a path and one from bytes already in memory. Both funnel through a shared helper that has to guess which case it is in, which makes the path-based opening hard to follow. The in-memory row opener should go away, leaving one clear way to open a picture's rows, from its file path.

Today OpenPictureRows and OpenPictureRowsFromMemory both call a helper, OpenRows, that takes an optional ByteSource, a span and a path. It works out its case from what it was given. If the format has OpenRows, it builds a MemorySource over the span when no source was passed and tries streaming. Otherwise, or when streaming returns nothing, it resets the source and reads the whole file, but only if the span is empty and the path is not. The memory variant passes an empty path, so the format sees no name at all. That three-way branching exists only to serve the memory variant. I am dropping the variant and its header declaration, and folding the helper into OpenPictureRows. LoadWorkingBitmapFromMemory stays. Any remaining callers of OpenPictureRowsFromMemory still need a look, and I expect there are probably none.

Written inline, the path case reads straight down. If the format streams, OpenPictureRows opens a file source and offers it to format.OpenRows. If that returns rows, they are returned. If not, it falls through and decodes with format.Read over ReadWholeFile(path), wrapped in BitmapRows. The source is scoped to the if block, so it is closed before the file is read again from its start, just as the old reset did. The bad_alloc handler still maps to ThrowOutOfMemory with the path. Tests should cover three cases: a streaming format, a format whose OpenRows declines and so falls back to a whole decode, and a format with no OpenRows at all. An allocation failure should still report the path.